Banded rendering of tall pages is slower than it should be. A long slanted edge that crosses many bands is walked over its full height in every band it touches, so the work grows with edge length times band count. Today, keeping bands correct depends on overriding one of AGG's internal cell routines through thread-local state, and every rasterizing source has to include our header first for that to hold. I want banded output to stay identical to a single-band render while each band only does work near its own rows, without that override. Solid interior runs should also fill faster.

Right now a `DevicePath` is just the flattened doubles and AGG commands with a y range. To rasterize, a band shifts the path to its canvas rows and hands it over. A specialization of `rasterizer_cells_aa<cell_aa>::add_curr_cell` then throws away any cell outside the thread-local `CELL_ROWS`. The comment explains why this works: the edge is walked exactly as in a single-band render, so the band's own cells come out the same. The cost is the catch. An edge hundreds of rows tall is still walked in full by every band it crosses, and only afterwards are its cells dropped. The override also relies on include order across translation units to keep it the only instantiation, which is fragile.

What I'd rather do is prepare the geometry once so that any band can trim it cheaply and still get the same cells. There are two problems. The first is rounding. AGG's iround does not commute with shifting the input by a whole number of rows, so a vertex could land on a different grid point depending on which band draws it. I'll store vertices already on the 1/256 px grid as `GridPoint`s, using floor(v*256+0.5), which does commute with whole-row shifts. I'll clamp that far outside any canvas, since the clip box is at most 2^22 px. The second problem is that trimming by itself doesn't bound the walk. So in `record` I'll split slanted edges taller than `SPLIT_ROWS` (32) rows at their grid midpoints, with the midpoint also computed on the grid. Because the split happens once, before any band exists, every band sees the same pieces and the same cells. A band then walks at most a few rows of any edge it merely crosses.

I'm not splitting vertical edges (a.x == b.x), because they have no slope for a midpoint to preserve. Pieces that lie wholly above or below the page are left alone too. No band ever crosses them, and this keeps the piece count bounded by the page height no matter how far an edge reaches. For that, `device_fill` and `device_stroke` need the page height. The page window runs from one row above the top to one row past the bottom, with the height capped at 1e12 before it is converted to grid units.

The storage becomes a list of subpaths. Each one holds begin/end indices into `pts` and its own grid y range, which lets a band skip whole subpaths cheaply. Every outline closes back to its first point. I'll also split the closing edge, then drop its final point, since that point equals the start. Subpaths with fewer than two vertices are dropped. The overall `y_min`/`y_max` stay in pixels because marker culling uses them as pixels.

Elsewhere, every caller has to pass a page height: the markers code, `clip_geometry`, `prepare_path` and `build_render_cache` (through `cache.page_height`). The trimming step that feeds the rasterizer also has to consume grid points instead of doubles and commands. With the cell override gone, the `<limits>` include goes too. Separately, I'll switch `Scanline` to `scanline_p8`, so that solid interior runs reach the blender as a single span instead of one coverage value per pixel.

Tests should check that a banded render is byte-identical to a single-band render. The cases to cover are tall slanted edges crossing many band boundaries, vertices at negative or half-subpixel coordinates where the two roundings differ, geometry reaching far above and below the page, and clips and dashed strokes that cross bands. One more test should confirm that an edge of enormous length doesn't blow up the point count.